When flashing a gang of devices, each device's copy of the firmware image is made one after another before any device starts downloading. The last device waits for every other copy first. Each device should make its own copy on its own thread so that no device's start is held up by the others.

Today PrepareDevice takes the LoadedFile and builds the run's MemoryImage from file.image. RunFlasher calls it in a loop over the targets before any threads start, so every copy happens serially on the main thread, and the comment I'm adding says each is half a megabyte. Download already receives the LoadedFile and runs on the device's thread. So I'll move the copy to the top of Download, before the started timestamp, and drop the file parameter from PrepareDevice. Keeping the image in DeviceRun, rather than reading file.image directly, leaves its lifetime tied to the run as before.

The header declaration and its comments need updating. So do both callers: RunFlasher's loop and Station::Start, which passes file_ today. Anything else that reads run->image between PrepareDevice and Download would now see null, so I still need to check for such uses, including in tests. A test should pin down that the image is present and equal to the file's after Download.